The command-line station and the provisioning window each keep their own way of describing a run: profile, log, numbering and units left out. Each also keeps its own verified, failed and skipped counts and its own wording when a profile is refused. The two drift apart in how they count and report units. Both should report the same outcome the same way, with the CLI still exiting with failure when any unit fails.

Today CliStationCommand::Options carries the profile, log path, the again flag, excluded serials, numberFrom and numbers as separate fields. run() copies them one by one into a StationSettings before building the HubStation. unitEnded switches on the unit's state to bump m_verified, m_failed or m_skipped and rewrites the message. Refusal of an unnumbered profile is phrased inline. The window holds its own three counters too. I want one settings value, ProvisionSettings, that both the window's station factory and the CLI hand to the station. The options will then hold that directly instead of scattered fields that have to be reassembled. I also want one ProvisionTally fed from the outcome's state, replacing three ints in two places. That is simpler than a shared helper that maps states to counters, because the tally is the one place that says what counts as written, failed or skipped.

The exit code must stay tied to failures alone: the run succeeds exactly when tally.failed() is zero. Skipped units, whether left out or already provisioned, must not count as failures. CliAllUnits::summaryLine and unitLine probably need to take the tally and the outcome state. The refusal text moves to a shared place. Tests should pin the summary counts and JSON keys, the "left out (--exclude-serial)" message, and the exit code on a failed unit. I'll also note in the header which thread the station and its workers live on.